When two owners in a Postgres data source each have a table with the same short name, and both match one ticked node, the link run links the first one in list order. The second fails with "Unable to Link table" and an object-exists code. Nothing then tells the user which owner's table was linked and which was skipped. The run should end by saying so plainly in the log, naming the linked owner-qualified table and the ones not linked. The run's result should carry the same information so callers can report it. Without this, users cannot easily tell which data they are looking at.

Today the run on two same-named owner tables writes seventeen log lines. There are five trace lines from building the unique-key expression. Then come the "2 Unable to Link table:ORDERS" failure block with kObjectExists, and the second owner's trace. The last line is "Creating table without index anyway for: ORDERS". The linked query then reads from z_ORDERS, and the rows show the public owner's data ("pub"). Nothing tells the user that sales.orders exists and was skipped, so the failure reads like a generic link error and not a name clash.

I want the run to gather, for each short name, which qualified source table won and which ones lost. It then emits one summary line after all linking is done: "Table ORDERS is in the data source more than once: linked from public.orders; not linked: sales.orders". Emitting it at the end rather than inside the failure path keeps the existing per-step lines as they are. It also gives one place to list all losers, even if there are more than two. The result type needs a twins collection with linkedFrom as a string and notLinked as a vector of strings, so callers need not parse the log. The run code has to fill that collection, and a name linked only once should add nothing. Owner names are written in lowercase with the schema, as the source reports them.

The test should pin the log count at 18 and keep all earlier line checks as they are. It should check the exact text of line 17, which is the last line. It should also assert exactly one twin entry with linkedFrom "public.orders" and notLinked holding only "sales.orders". The query and row checks stay unchanged, which confirms the first owner is still the one linked.